The report page says nothing about what made the input set. It does not show prep's recorded version, command line, seed or input checksums, and it does not show what prep printed. Readers need the page to show this, or say the record is missing, so a result can be traced back to its inputs.

In this header, the prepfiles namespace spells out the names of prep's two record files itself, "summary.txt" and "provenance.txt", each with a short comment. The report side is about to read those same files from the run folder through ReadSetProvenance. If report used its own literals, the two tools could drift apart, and a record written under one name would silently look missing to the other. So I move both names into the shared tools/common/FileNames.h, as files::PREP_SUMMARY and files::PROVENANCE, and alias prepfiles::SUMMARY and PROVENANCE to them. That keeps every existing caller in prep unchanged. The comments about what each file holds probably belong with the shared constants now.

Elsewhere, ReportData gains a provenance member, and the page gains a Provenance section and a nav entry. The test should check several things. Rows split at the first ": " with values kept whole, and escaping applies to key and value. A missing record gets a note saying so. A provenance.txt that is a directory is an error naming it, and no page is written. The "nan" check in the numbers test also has to tolerate the word "provenance".